Scripted sessions can be run one at a time with `vozur run`, but there is no way to run a whole folder of them, or a list of script files, as a test suite. The entry point should accept a `test` command that takes options and folders or files. It should appear in the short usage line and in the full help, so that users can find it next to asm, dis, run, debug and explain.

Right now main picks a handler by comparing the command word against asm, dis, run, debug and explain. It hands each handler argc − 2 and argv + 2. Anything else that does not start with '-' presumably falls through to an error path. kUsageLine and kHelp list the same five commands. The suite runner itself, TestCommand in the vozur namespace, lives elsewhere. The run side now supports --record, which writes scripts whose head names the program for 'vozur test', and --save-on-failure. So this file only needs to dispatch the new word and document it. I'll add the check next to "run" and pass arguments the same way, so TestCommand sees only its own options. I'll place it before "debug" in the usage line, in the help table, and in the dispatch chain, so all three keep one order.

The help row is "test [OPTIONS] [DIR|FILE...]". Its description column should line up with the other rows. The brackets signal that TestCommand probably picks a default folder when none is given, which I still need to confirm there. TestCommand must also be declared in the header this file already includes for the other commands. A test should check that `vozur test` reaches the suite runner rather than being reported as an unknown command, and that both the short usage line and the full help mention test.